The limit on malloc heap arenas seems to have no effect. It is set from the Window constructor, and by then other threads may already have allocated, so glibc has fixed its arena bound. Pool threads then still keep their own heaps, whose holes waste resident memory. The limit must take effect reliably.

Today shareHeapArenas calls mallopt(M_ARENA_MAX, 2) once, through a function-local static, when the first Window is built. The comment above it explains that the pool threads should share one arena while the main thread keeps its own. But glibc fixes its arena bound when a second thread first allocates. Anything that starts a thread earlier, such as Qt internals or a decoder pool started before the window, probably makes the call too late. Delaying it to the first constructor is exactly the wrong choice here.

I'll replace the function with a namespace-scope constant, heapArenasShared, set from the mallopt result while the program loads, before any thread starts. The constructor only touches it with a void cast, keeping a visible reference at the point where the setting matters. Global initialisation order within one binary still matters, even though mallopt doesn't depend on other globals. A test should check that the bound holds even when a thread allocates before the first Window exists.